The client cannot send or learn the player's display name. The server can now tell, in its hello answer, that it accepts names, report the name it will show (which may differ from the one asked for) or say why a name was refused. It may also send a separate "name" message at any time with the name shown or a refusal. The decoder ignores all of this, so the client never learns the outcome. It should read these answers. Older servers that say nothing about names must still decode exactly as before.

Today `decodeObject` reads "status", "reason", "retry", "resume", "records" and "talk" from a hello answer, among its other keys, and drops everything else. There is no branch for an "opt" of "name". The record has no place for whether the server takes names or for a refusal reason. So once the link code starts offering the player's name in hello, nothing tells the scenes whether the server accepts names, what name it settled on (the server may add a suffix, as with "小明2"), or why it refused one. The header comment listing each kind's keys needs the same additions.

I'll give stMsg an int `names` defaulting to 0 and a text `nameError` defaulting to empty. I'll reuse the existing `name` field rather than add a separate shown-name field, because "run" and "resume" already carry the player's name there. The hello branch reads "names", "name" and "nameError". A new "name" branch reads just "name" and "nameError". I'm keeping "name" as its own opt rather than folding it into hello, because the server can answer a later rename outside any handshake. Defaulting `names` to 0 means an old server's hello leaves it unset, and the link side's `namesOffered`, like `talkOffered`, can stay false so no "name" is ever sent to a server that would close on it.

In the tests, the `describe` helper has to print both new fields. The fresh-record line must then end with "names=0 nameError=". The cases I want are: a hello with names on and a shown name; a refused hello that carries both a reason and a nameError, since a refusal can mention either; an old server's hello where both fields stay at their defaults; and a "name" message with a shown name, plus one with a refusal.